When the O-E option is on in the study table, the variance column (header "VAR") should appear only for a Peto odds ratio. Other measures should keep the O-E column but show no variance figures or header, because those figures mean nothing for them.

The rule I want is this: the O-E value stays visible for every dichotomous measure whenever FLAG_OE is set, and the variance column, both its "VAR" header and each study's V value, is drawn only when the measure is MEASURE_PETO_OR. I still need to check how the painting code decides on that column today. Probably it keys both columns off FLAG_OE alone, so a stored V shows up under odds ratios, risk ratios and risk differences too. I keep the O-E column tied to the flag rather than hiding it for non-Peto measures as well. The test expects O-E under every measure, so only the variance part depends on the measure.

The test should go through MEASURE_PETO_OR, MEASURE_OR, MEASURE_RR and MEASURE_RD. For each one it should build a single dichotomous study with FLAG_OE and TOTALS_NONE, and store "-3.25" as O-E and "4.5" as V. It should then paint and search the recording. "-3.25" must always be present. "4.5" and "VAR" must be present exactly when the measure is Peto. The header needs its own check, because a header can be left behind even when its cells are gone.